When the maps window fails to get an rcon answer, its problem line says only "No answer from host:port." This does not say which command went unanswered or how many times it was asked. The main window already says this, for example "No answer from 127.0.0.1:27960 to `status` after 3 tries." for a read that was asked again. The maps window should report a lost status, nextmap or map-list request the same way. A user can then tell which query failed and that retries were already made.

Right now frmMaps builds its problem lines with OutcomeProblem(m_server, outcome). This happens in the status path inside askStatus and in takeAnswer, which serves askNextMap and askList. That helper gets only the bound server and the outcome, so its no-answer text can name just the address. The command is lost, and so is whether it was a read that the exchange asked again.

OutcomeProblem is being changed to take the ExchangeRequest instead of the BoundServer. It rebuilds the address from request.host and request.port, and words NoAnswer with the command, whether it is read-only, and outcome.tries. The windows therefore have to hand it the request they sent. In askStatus the request is already in scope, so I just pass it. takeAnswer has only the generation and the outcome, so it gains an ExchangeRequest parameter, and its declaration in the header changes to match. askNextMap and askList already capture their request by value in the lambda, so they pass it through.

I could keep m_server and rebuild a request inside takeAnswer, but that would guess the command and priority. Passing the actual request keeps the line true to what went out. For askList that includes the typed priority and the quietMs it set. The old BoundServer and waitedMs parameters go away, so frmPlayers and frmBans move to the request form as well.

A test should pin down three things. A NoAnswer outcome for nextmap reaches the problem line naming `nextmap` and the try count. Skipped and Cancelled still return false with no line. A stale generation still returns false before any line is built.